The round-trip test that saves a patch and loads it back by file path spells out three load attempts one after another: a good load, a load after the file is deleted, and a load with a path that fills the whole field without its terminator. Each attempt repeats the same result and error checks. It also checks the module count only once, at the very end. I want this part of the test to be shorter and easier to extend. Every attempt should also confirm that the patch still holds its two modules.

Right now the test calls LoadPatch three times. After each call it checks lastLoadResult and lastLoadError as two separate expectations. After the first call it compares SaveToText with the written text, then deletes the file with std::remove. Before the third call it overwrites filePath with 'a'. CountModules(loaded) is checked only after the last attempt. So if a successful load produced the wrong number of modules, or if the missing-file case cleared the patch, nothing would catch it until a later load, which could hide it.

I will drive the three cases from a small table of (LoadResult, errno) pairs: Loaded with 0, CannotOpen with ENOENT, and CannotOpen with ENAMETOOLONG. A single loop runs them. Inside the loop, the error value decides the per-case steps. ENAMETOOLONG means filling filePath before loading. An error of 0 means comparing the saved text with what was written. I compare result and error together with std::tie, so a failure prints both values side by side, which is why I include <tuple>. CountModules equal to 2 moves inside the loop, so every attempt asserts that the patch is left alone. I call std::remove on every pass instead of only the first. On later passes the file is already gone, and its return value is ignored, so that is harmless.

The order matters, and the loop depends on it: the file must exist for the first pass and be gone for the second. The path must be filled only for the third pass. The checks after the loop stay the same: no messages shown, and SavePatch reports that the file name is too long. The behaviour under test does not change. The test now checks a little more, namely the module count after each load.